The colour picker only responds to the keyboard. A user can move the selector with the arrow keys, take the colour with Enter, or back out with Esc. Clicking a colour swatch does nothing, and a right click does not cancel either. Every other screen in the program answers the mouse, so this picker feels broken. Clicking a swatch should pick that colour and close the picker, as Enter does. A right click should restore the colour it had on entry and leave, as Esc does. The background picker shows fewer swatches, so it should only respond to its own.

PICK_COLOR builds a Screen from kForeground or kBackground and places the selector at kStep * PICKEDCOLOR + first. It then loops on keys. Enter returns 1, Esc restores onEntry and returns 0, and the arrow keys move the selector between first and last. No click group is ever set, so the mouse kit has nothing to report inside the picker. A click can never reach the switch as a field click. The fix is to register a click area per swatch and handle the resulting codes in the existing switch.

I plan a constexpr table of mouse::fieldArea records, one per foreground colour. Each sits on kSwatchRow at kFirstSwatchCol + kStep * k, is two cells wide, and carries k + 1 as its code. I store the colour + 1 rather than the colour itself so that the first swatch does not carry a zero code; a zero probably reads as "nothing" elsewhere, though I should check that. Every swatch shares one kind, kSwatchArea. The background picker has fewer colours, so I pass std::span(kSwatchAreas).first(colors) to SETCLMGROUP, anchored at picker.row() and picker.col(). That means computing colors once and reusing it for last, instead of repeating the ternary. A single static table sliced per picker is simpler than building two tables, since the background swatches are the first ones.

In the switch, frame::code::kFieldClick checks MOUSESTATE.HITKIND against kSwatchArea and ignores anything else with continue. It then sets PICKEDCOLOR from HITCODE - 1 and returns 1, which skips moving the selector, just as Enter accepts at once. frame::code::kCancel, which I take to be the right click, falls into the Esc case, so onEntry comes back.

I still need to confirm that the picker's own key reading actually delivers kFieldClick and kCancel through the kit once a group is set, and that the swatch coordinates are relative to the picker's origin as SETCLMGROUP expects. Tests should pin down several cases. Clicking the first swatch and the last swatch yields colours 0 and colors-1. A click beside the swatches, or on a foreground-only column in the background picker, changes nothing. A right click returns 0 with the entry colour intact.